The main controller does too much. Besides setting up against the bridge and following cover changes, it holds all of the lamp collection's own logic. That includes giving each lamp its saved choice, remembering the collection as the last set-up built it, the shared on/off cells of the "enabled" column, and answering the lamp table. None of that can be tested without building a whole controller and running a set-up. I want the collection to stand on its own and be testable alone. The table must keep asking the controller by the same names, and the selection must be saved on quit exactly as today.

Right now the controller header defines `ButtonCell` and `TableObjectValue` itself. It keeps a lot of collection state:

- `m_collection`
- `m_setUpCollection`, the copy the termination save compares with so that another program's change to the saved selection is kept
- `m_collectionFilled`
- the two cells `m_yesCell` and `m_noCell`

In the implementation, `setUp` builds the collection inline. It looks each lamp up in the saved records with `findSaved`, copies the saved `enabled`, then stores the result, marks it filled and keeps the set-up copy. `describeLamps` and the column names live in an anonymous namespace there. `enabledCount` and `getIDofNthEnabled` also sit on the controller, and the cover path probably uses them to pick lamps.

Every collection rule is tested through `GlowcastControllerTest` and `LampCollectionTest`, which has to fake a lights reply and saved lamps just to ask which row is enabled. I will move all of that into its own class, held as `m_lamps`. It will offer `fill`, `clear`, `filled`, `entries`, `asSetUp`, `description`, the table data source calls, the yes and no cells, and `setLampEnabled`. The choice of which lamp takes which colour goes to a lamp plan, so the controller no longer needs `enabledCount` or `getIDofNthEnabled`. I still need to check every caller of those two before dropping them.

The code suggests two ways to do this. One is to keep the table pointed at the controller and forward. The other is to hand the table the collection directly as its data source. I keep the controller's names on purpose: `numberOfRowsInTableView`, `objectValueForTableColumn`, `setObjectValue`, `yesCell`, `noCell` and `collection()` become one-line inline forwards. Whatever wires the table to the controller then stays untouched, and the move changes no behaviour. `ButtonCell` and `TableObjectValue` move with the collection, so the header includes the new collection header to keep those names visible. `setLampEnabled` forwards too, passing `m_outlets.lampTableView` so the collection can reload the table the way a click does.

Two details need care. The collection is built from `m_log` in its member initialiser, so `m_log` must be declared before `m_lamps` in the class; I need to check that order. The other is `listening()` and the quit save. Both must still rely on the filled flag rather than on emptiness. A set-up that read an empty lamp list is filled. A controller that never read one must keep the saved selection, and the "no lamp list was read" branch stays. `awakeFromNib` now just clears the collection, and clearing has to reset the cells as the old code did.

The tests follow the split. The "first record wins" and "first start" merge rows are about giving lamps their saved choice. They belong with the collection tests, and so does `LampCollectionTest`'s check of data-source answers and check-box flips. The controller tests keep what only the controller does: bridge lamps against saved records, no lamps, an error page.

In their place I want one controller test for the path that crosses the new boundary. Toggled lamps should take the next cover in collection order, with the log telling it as a walk over the collection, and the toggles should be stored on quit. With an unreachable bridge, I expect one attempt per lamp. That test pins the forwarding, the plan's use of the collection and the merge on termination together.